Developing a raw file at half size still goes through libraw's full processing path, even when the file is an ordinary Bayer mosaic whose half-size picture is simply each 2 x 2 block of the colour filter array made into one pixel. Half-size develops of Bayer files should come straight from the unpacked raw data, so thumbnails and previews are produced more directly. Non-Bayer files and full-size develops must behave as they do today.

Today Develop unpacks the session and then always hands the work to libraw's processing, which yields a libraw_processed_image_t, even when params.half_size is set. For a Bayer mosaic at half size, the result is fully determined by the unpacked CFA data: each 2 x 2 block becomes one pixel, with camera white balance, sRGB and 8 bits. So I can compute it myself from the raw data right after Unpack succeeds. I will keep libraw for everything else: full-size develops and non-Bayer sensors, where the block rule does not hold. A predicate that checks the raw layout is better than assuming every half-size job is Bayer.

The new routine goes in its own unit next to the session code. It exposes DevelopsAtHalfSize(raw) for the check and DevelopAtHalfSize(raw, out) to fill the image. That path has to return early, so it must call ApplyExifOrientation with session.Orientation() itself, and the file's turn is still applied only once. The refusal of missing or cut-short raw data happens in Unpack, before this branch, so it stays in force. The header comment should explain the split. Tests should check that a Bayer file gives the expected half-size dimensions and orientation, and that its colours and white balance come out close to libraw's half-size output. They should also confirm that a non-Bayer file and a full-size request still take the libraw path.